The program's record-carrying edit box can hold a ware, client, goods category or district, but it cannot hold a sales order. Sales windows need a field where the user picks an order through the order finder. The field should then show the order's number and keep the chosen order record, so the window can read it back later.

Today TEdit keeps its attached record in a std::variant of monostate, RWare, RClient, RWareCata and RDistrict. Each kind has three pieces. Get* hands back the held record, or an empty one when a different kind is held. Show* sets the record and the text. Pick* opens the matching chooser. An order is none of these kinds, so no order field can work the same way. I add ROrdercord to the variant. GetOrder follows the existing holds_alternative pattern. ShowOrder stores the record, sets the text to r.Code, emits changed and returns true, so it can act as the finder's open handler.

The harder part is opening the order finder itself. It lives in the sales UI, and the control layer probably should not include sales windows directly. Instead I add a static std::function, OrderChooser, that the sales windows set. It takes an open handler and reports whether an order was taken. PickOrder returns false when no chooser is set, which covers the edge case where sales has not been initialised. Only the order record header, sales/OrderSet.h, comes into this header. Whoever installs OrderChooser still needs checking. A test should cover three things: GetOrder returns an empty record when another kind is held, ShowOrder sets the text to Code and emits changed, and PickOrder returns false when no chooser is set.